On this form, pressing F10 to save, or using Hist, Copy, Print or Chg Code from a shortcut or the toolbar, acts on the document without what the user has just typed into the field or grid cell that still has the focus. A shortcut does not move the focus, so that value is never written. The saved, printed or copied document then lacks the last edit. These actions should first store what the focused field or cell holds, as if the user had left it. If that value cannot be stored, the action should not go ahead. New, Delete and Exit should keep discarding the unfinished typing as they do now.

Today each action in the TFrForm constructor is wired straight to its handler through a lambda, such as AcSaveExecute or AcPrintExecute. Nothing runs between the trigger and the handler. A data edit or grid cell only writes its value when it loses the focus, so a keyboard shortcut like F10 runs the handler while the typed text is still only in the widget. That is the cause: the write is tied to focus-out, and a shortcut never causes one.

The data controls are gaining a way to flush the focused editor, ui::commitPendingEdit(window). It walks from the window's focus widget up to the window looking for a pending editor, commits it, and returns false if the value could not be stored. I'll put that in front of the handlers that work on the document on screen: Save, Hist, Copy, Print and ChgCode. If the commit returns false, the handler does not run.

I could move the focus away to force the focus-out, but that seems fragile. A returned result is also simpler than catching a store error inside every handler. Putting the call at the top of each Execute method would also work, but a small wrapper at the connect sites keeps the rule in one place and next to the shortcuts that cause the problem. New, Delete and Exit stay wired directly, because they drop what was typed anyway. Committing there could also raise a validation error on the way out.

The wrapper takes a member-function pointer and captures this, so the handlers themselves need no change. The file needs the DataControls header included. A test should type into a bound edit and into a grid cell, then trigger AcSave by its shortcut without moving the focus, and check that the value reaches the data set before the save. A second case should enter an invalid value and check that AcSaveExecute never runs.